The command-line tool can create a database and print information about it, but it has no way to save a whole copy of a database under another name. Users who want a backup keep the database's identity (its GLID). Sometimes they want a true second database with a fresh GLID instead, as the desktop program's Save As gives. The command must also protect any database already at the target name. That database is replaced only once the copy is whole, and stays untouched if anything fails. Saving a database onto itself has to be refused.

Today the tool's command table has new, info, add-unit and others, but no command that copies a database. The document layer already has SaveAs, and I am extending it to take a CopyIdentity. That lets the caller keep the GLID or get a new one. It also makes the replacement of an existing database at the target happen only after the copy is whole. So the command itself can stay thin: open the source with ApplyProgramRules, call SaveAs with the identity chosen by a flag, then report. I keep SameGlid as the command's default, because a backup is the common case. NewGlid only comes with --new-id, even though SaveAs defaults to NewGlid for the desktop program's behaviour.

One case SaveAs should not have to handle is source and target being the same file. The copy would have to replace the very file it reads from. I check this before opening anything, using std::filesystem::equivalent with an error_code. A missing target is not an error here: it just means the paths are not equivalent. A hit reports str::kSaveAsItself and fails. On an open failure I print doc.LastError(); on a save failure I print doc.LastError() and close the document. On success I read the GLID and the saved path before Close, because after Close the document forgets them. The message uses the path as the document reports it, probably the full path, not the raw argument.

The command also needs a declaration in the header and a summary line. Tests should pin down several things. A plain save-as keeps the GLID, and --new-id changes it. Saving onto the same file fails and leaves it intact. A failure injected through SetSaveStepHook leaves an existing target as it was.